The host's desktop window has no way to open or save a show. Once the host starts with a show, any change made through the plugin's dialogs (a channel list, for example) can't be written back to disk, and a different show can't be loaded without restarting. The window title also doesn't say which show is loaded or whether it has unsaved edits. I want Ctrl+O to open a show and Ctrl+S to save it back to the file it came from. The title should name the show and mark unsaved changes. A show that fails to load must leave both the current design and the title untouched.

Right now runWindows builds the HostWindow from the session and the DMX output, wires stopRequested and onClosed, and shows it. Nothing in the window touches show files after startup. KeptShow already knows where the show came from through show.origin(). I'll put the file handling in a separate ShowMenu object that takes the window, the session and that origin, rather than growing HostWindow. The window then stays focused on the monitor and the beat tool, and the menu can be built in tests without a file. runWindows installs its bar through window.layout()->setMenuBar, which is why the desktop entry point needs QLayout.

The dirty state comes from the plugin, not from Qt widgets. Edits happen through IPluginDiagnostics calls such as writeList, made by the channel dialog. So the menu needs a checkForChanges step that compares the current design against what was last loaded or saved, and sets setWindowModified to match. The title uses Qt's "[*]" placeholder. It starts as "untitled[*]" when there is no origin and becomes the file name after an open. Saving with no path given writes to the file the show came from and clears the modified mark. Opening has to be all-or-nothing. A file that doesn't parse, like a bar line that is invalid, must leave the plugin's lists, the title and the modified flag as they were. So openShow returns a bool, and everything is checked before the design or the title changes.

The test should check that the shortcuts are Ctrl+O and Ctrl+S and that the title starts as untitled. Then it opens a written show and checks that the title changed, the window is not modified, and bar 0 was read from the file. Next it edits a list, calls checkForChanges and sees the window marked modified. It triggers save and checks that the mark clears and that the file now holds the new list line. Last, it loads a bad show and checks that the list value, the title and the modified state all survive.